The rename benchmarks time a plain renameat2 loop, an unjournaled rename run and the rename command, but nothing times a journaled run. That run predicts the renames, writes and syncs a journal, checks the run against it and syncs a closing record. With no benchmark, nobody can see what the journal costs a large run, or how big the journal file gets. I want a benchmark of the same bulk rename done with its journal, reporting the journal's size. By default the journal should sit on memory-backed storage like the test folder, and it should be possible to point it at a real disk instead.

Today the benchmark file has BM_PlainRenameat2Loop, BM_RenameRun and BM_RenameCommand. Each builds a folder of Names() on /dev/shm through MakeFolder, renames every file with a single replace pair of "file_" to "pic_", and verifies the result with CheckRenamed. The journaled path, RunJournaledRenames in rename/journaledrun.h, has no benchmark. That path now has a per-folder inode table and a delta-coded journal format that keeps large journals small, so those changes have nothing measuring them.

I'll add BM_JournaledRenameRun, modeled on BM_RenameRun. It sets up the same options, creates the folder while timing is paused, and fills a TFileList inside BeginUpdate through AddNamesOnly. Then it calls RunJournaledRenames with RenameMode::Rename and RunOrder::ListOrder, a goOn flag that stays false, and a TJournalPlace naming the journals folder and "bench". Keeping it parallel to the existing benchmarks lets the difference in time read directly as the journal's cost.

The journal folder defaults to BaseFolder()+"/journals", so it stays on /dev/shm. If QM_BENCH_JOURNAL_DIR is set, the journal goes into a per-process subfolder of it, named with getpid(). That lets me see what syncing costs on an ordinary disk, and the pid keeps concurrent runs from colliding. The run counts as a failure if Ran is false, if JournalProblem is not empty, or if Tally.Renamed is not names.size(). Any of those calls SkipWithError. Outside timing, I read the journal's size with fs::file_size on JournalPath(journals, run.RunId) and report it as a journal_KiB counter. After the loop I remove the journals folder with an error_code, because the path may be on a real disk that the /dev/shm cleanup never touches. The benchmark is registered between BM_RenameRun and BM_RenameCommand with the same unit, real time and one iteration.

There are edge cases. If the run fails, file_size may throw, and that probably still needs a look. Also, whether RunJournaledRenames creates the journals folder when it is missing needs checking. The benchmark itself is the test. It must rename every file with an empty JournalProblem, pass CheckRenamed, and leave no journal folder behind.